Posterior predictive replicates from a fit come back as float64 arrays for every likelihood, even when the family only produces counts or 0/1 outcomes (Bernoulli-logit, Poisson-log, negative binomial). They should be int64 for those families and stay float64 for normal and Student-t. That way users get arrays whose dtype matches the observed data. Prior predictive draws should follow the same rule.

Today `fit_posterior_predictive` takes the `PredictiveArray` results from `posterior_predictive`. For each one it builds a `py::array_t<double>` of shape rows × cols, copies `a.values` into it and stores it in the dict under the likelihood name. So every family ends up float64. Each `PredictiveArray` carries an `integer` flag, so the dtype decision only needs to read it. The prior predictive path has the same problem, because its `owned_array` helper is hard-wired to double.

Instead of adding a second branch inline here, I want one shared `predictive_array(values, rows, cols, integer)` helper in its own header. This file and the prior predictive code both call it, so the two paths cannot drift apart. It returns int64 when the flag is set and float64 otherwise. A repeated likelihood name still overwrites the earlier entry. I also update the header comment to state the dtype rule. Tests should check the dtype and shape of each family's array from both prior and posterior predictive, and that integer values round-trip exactly.